The ICC accuracy comparison currently scores every profile on one measure, the held-out colours the scanner does not clip, and only for three scanner presets rendered the same way (150 dpi, noise 1, no tilt). That leaves open how well each fit generalises to the target's own patches, and whether the result holds for other resolutions, noise levels and a skewed scan. The report should also score each method with k-fold cross-validation on the 130 target patches, cover a broader set of virtual scanners, and show ArgyllCMS's shaper-matrix profile read with relative intent next to its absolute reading.

Today main walks three response presets (Mild, NonLinear, Crosstalk), forces noiseSigma to 1.0 and options.dpi to 150, and labels each block with presetName. For each it fits our engine model, our LUT and shaper-matrix profiles, and, when colprof is installed, Argyll's -as and -ax profiles. Every row is judged on the held-out truth colours through throughProfile or the model directly. That measure says how well a profile extrapolates off the chart, but nothing about how much each method overfits the 130 patches it was trained on. Nor does it say whether the picture changes with dpi, noise or a tilted scan.

I want scanners to be data, not a list of enum values. I'll add a small VirtualScanner struct with a display name, a preset, noise, dpi and tilt, and loop over a table of them. The three existing cases stay at 150 dpi and noise 1. I add a Linear scanner at 200 dpi and a Crosstalk scanner at 300 dpi with noise 2 and a 2 degree tilt, which uses options.tiltDegrees. Two entries now share a preset, so presetName no longer works as a file stem and would make them collide. I switch to "scanner" plus a running index for file names and print the struct's name as the heading.

For cross-validation I rely on a crossValidate(patches, folds, predictor, &de) helper and a Predictor/Prediction pair. These are probably in shaper_matrix_fit.h, and their exact signatures need a check. A Predictor takes a training PatchSet and hands back a Prediction that maps 0–255 levels to PCS Lab. A small crossValidated wrapper fills a Judged row, and if crossValidate fails it clears de so the row prints as empty rather than showing partial numbers. The fold count becomes a named constant, kFolds = 5, and the header mentions it. I chose a predictor callback over writing fold loops by hand per method, so the same fold split is applied to our fit and to colprof alike.

Our predictor calls fitShaperMatrix on the training folds and predicts with pcsLab(shaperMatrixXyz(fit, levels)). Argyll's predictor writes a .ti3 for the training subset under a separate "-cv" base name. That keeps the full-chart .ti3 and profile used by the other rows from being overwritten. It runs argyllProfile, opens the bytes with LittleCMS and builds an RGB-double to Lab-double transform at absolute intent to match how the -as/-ax rows are judged. The transform must outlive the predict lambda and be freed once. A shared_ptr<void> with a deleter that calls cmsDeleteTransform, built from an immediately invoked lambda, handles that. It also closes both profiles and returns null if opening fails, and in that case the predictor reports failure. Levels are divided by 255 before the transform.

I also add a row that reads Argyll's -as profile with relative colorimetric intent. Our own profiles are judged relative while Argyll's are judged absolute, so this row separates the white-point handling from the fit quality.

Running the report is the check. Each scanner block should show the cross-validated rows with n equal to the patch count, assuming every fold fits. Without colprof only our cross-validated row appears. The tilted, noisier scan should still read and produce rows rather than failing the whole run.